A node only picks up a longer chain when the user explicitly asks it to download. It does not catch up when its listener comes up, when a node is discovered, or when a node or seed is added by hand. So it keeps working on a shorter chain, and any block it mines there is already a fork. The node should fetch the network's longest chain on its own at these moments, without blocking the UI.

Right now `naNasluchGotowy` cleans its own entry from the node list, refreshes, bootstraps from the seeds and starts the presence threads. `naWezelWykryty` only refreshes the list and sets the status text. `naDodajWezel` and `naDodajSeed` only refresh the lists, and the seed handler also bootstraps. None of them pulls a chain, so a freshly started or newly connected node stays behind until someone downloads by hand. The shared part now exists: `wezlyDoPobrania` returns known nodes and seeds without this node's own entries, and `pobierzWTle` runs the download in the background. In each handler I call it with `false` for "don't mine afterwards" and cast its bool result to void, because nothing here has to fall back when no thread starts.

When the listener comes up I pass the port it reports. The manual-add handlers use `mojPort()`. For a discovered node I pass only that one node as a single `Wezel` rather than the whole list, so each discovery doesn't re-query every peer. `naDodajWezel` has to return early on a validation error, so that no download starts for an invalid entry. I still need to check that overlapping background downloads, for example several discoveries in quick succession, don't interfere with each other. Tests should pin down two things: each event starts a download with the right set of nodes, and a failed add starts none.